When a server does not answer on the Time protocol, the exchange just times out and the operator is left guessing why. Many servers now offer only NTP. I want a "Precise (NTP)" choice in the sync panel that is remembered across runs. I also want a timed-out Time exchange to end with a hint suggesting that choice. The log should show the program's one synchronisation no matter which window started it.

The hostile-server tests currently reach the client through the main window's `Winsock1Client` member. That member goes away once synchronisation moves into a single program-wide session that owns the Time client and the log. The main window will only mirror that session's log into `List1`. So these tests need to get the client from `syncSession().timeClient()` to set the port and time limit, and they need the session header. The rest of the setup stays as it is: `Image3_Click`, the `127.0.0.1` edit text, and the program's own loop running the exchange.

The visible behaviour change is the timeout path. After "sockets closed", the session appends a line starting with "hint: " that points to "Precise (NTP)". The `TimedOut` expectation has to gain that exact line. The harness loop runs until `endsAnExchange` sees a last line. Today that function accepts "sockets closed", so without a change the test would probably stop before the hint arrives and never check it. I make any line beginning with "hint: " count as an ending and leave the existing endings in place. The `Reset` expectation stays without a hint. That pins down that only a timed-out connection suggests NTP, not a reset one, since a reset does not suggest a server lacking the Time protocol. Other tests and benchmarks that used `Winsock1Client` also need to move to the session's client.